When the app asks for an MFA code, the user is not told where the code comes from. This happens both at sign-in and when confirming identity before a sensitive action. The dialog does not say whether to look at an SMS or at the authenticator app, and for SMS it does not show the masked number the code went to. There is a second gap: if the user re-enters an authenticator code that was already consumed, they see a generic failure. They should be told to wait for the next code instead. Both gaps leave users guessing why sign-in fails.

Today the provider turns a Cognito MFA challenge into an ErrorKind through classify(). During authenticate(), it records only whether the pending challenge is SMS or software-token, in m_pendingMfaType. The challenge parameters carry CODE_DELIVERY_DESTINATION for SMS, and that value is dropped. In _checkPasswordCheckMfa, only the challenge name is kept, and the code requester is called with no arguments. The dialog behind it therefore has nothing to say about the code's origin. Any pool error of NotAuthorized, CodeMismatch or ExpiredCode ends as co_return false, which the UI shows as a plain authentication failure.

I want one small helper that reads an ErrorKind and returns an MfaCodeSource: the type plus the destination. It returns SMS with the pool's masked destination, or the authenticator with no destination. Both paths can then share it. In authenticate() I store the destination alongside m_pendingMfaType, so the base service can expose it as pendingMfaDestination for the sign-in dialog. _handleValidLogin must clear it wherever it resets the pending type, so it does not go stale. In the identity check I pass the source into the requester. I considered deriving the source from m_pendingMfaType there instead, but that field describes the sign-in challenge, not this re-check. So I classify the actual challenge once and reuse the result.

For the reuse case, the pool reports an already-used TOTP code as ExpiredCode. When the challenge is SOFTWARE_TOKEN_MFA, I throw a new MfaCodeAlreadyUsed code before the generic wrong-code branch. That way the UI can tell the user to wait for the next code. An expired SMS code has no such remedy, so it stays a failed confirmation. The check must come after the lockout and password-reset checks, so those keep priority.

Edge cases: the pool may omit the destination, which leaves it empty, so the UI needs a fallback sentence for SMS without a number. The pool masks with asterisks, and the UI text layer can swap those for bullet dots. Any challenge other than SMS maps to the authenticator, which is safe only because the function is called on MFA challenges alone.

Elsewhere, the MfaCodeRequester signature changes to take the source. The confirm-identity controller passes it on as the dialog's codeSource text. _handleCommonErrors shows a snackbar for the new code. Test fakes need to pass a source and set a destination. Tests should pin the three texts: authenticator, SMS without a destination, and SMS with a masked number rendered with dots. They should also confirm that the source reaches the requester.